Copying capital gains or variable income from one taxpayer to another mishandles the lots (table 8). Every lot of the origin is copied, including lots of gains that are not part of the copy. On a replace, every lot of the destination is deleted, even lots whose gains stay behind. On an add, a copied gain can share its BEM_NRO with a gain the destination keeps, which leaves the lots ambiguous. Lots should travel only with their own gains, and the destination's remaining gains should keep theirs. A copied gain whose number is already taken should get a free number, and its lots should follow it. Rural copies should also be stamped with the destination location.

Today `part_tables` gives PART_GAINS and PART_VARIABLE_INCOME two entries. The first is table 7, filtered by `gains(false)` or `gains(true)`. The second is table 8 with the `all` filter. In TRANF_PARTE that filter decides both which origin rows are copied and which destination rows are deleted or counted. So every lot of the origin is copied, whichever kind of gain it belongs to. When not adding, every destination lot is deleted. When adding, all destination lots are kept and the origin's lots are appended unchanged. Lots and gains are linked only by BEM_NRO, so all three outcomes are wrong. A capital-gains copy drags along lots of other gains. A replace strips lots from gains that survive. An add where both sides have gain 1 ends with two gains numbered 1 and their lots mixed together.

The root cause is that table 8 is treated as an independent table when it is really a child of table 7. I don't want to give lots a row filter that inspects the lot alone, because a lot carries nothing but its gain number. I'll mark the table 8 entry with a new `lots` flag. The loop already plans table 7 before table 8, so while planning 7 I can collect three sets of numbers: those copied, those removed from the destination, and those the destination keeps. When the loop reaches table 8, origin lots are selected by membership in the copied set, and destination lots are deleted by membership in the removed set. For all other tables the deletion rule stays as before: matching rows are deleted when not adding or when `always_replaced` is set. Matching rows that are not removed still count toward `dest_rows`.

The collisions need renumbering. After table 7 is planned, I'll start from the kept numbers. For each copied gain, the number stays if it is free; otherwise it becomes the lowest free number starting from 1. The result is recorded in a map. Number 0 is skipped, because variable-income lines carry BEM_NRO 0 and their identity lives elsewhere. A number already in the map is also skipped, so that repeated origin numbers map once. If the chosen number goes past 99, the copy stops with a not-transferred message. During the write pass, tables 7 and 8 rewrite BEM_NRO through the map whenever the new number differs, so lots follow their gain. A small `whole_of` helper parses a numeric field to an int, with 0 when the field is empty.

In the same write pass, rural kinds get ATV_BRASIL set to the chosen location. Probably the copied rows otherwise keep the origin's value. Rows of an older layout with a blank location would then land unplaced at the destination.

Some edge cases are worth noting. A replace with no destination gains leaves all sets empty apart from the copied one. The kept set is collected from every destination gain, not just the ones matching the kind filter. Gains of the other kind therefore block their numbers, which is what protects their lots. The `#include <set>` may also be needed in this file; that still needs a check.

Tests should build a folder whose origin has gains of kinds 1 and 5 with lots, plus a variable-income line. The destination should have its own gain numbered 1 with a lot, and a third taxpayer should exist as well. The tests should check four things. A capital-gains copy moves only the lots of the copied gains. An add renumbers the colliding gain and its lots to the next free number while the destination's gain 1 keeps its lot. A replace removes only the lots of the replaced gains. The third taxpayer stays untouched throughout.